The class that writes graph pictures to image files is still called cGdiPlus, though it now works through Qt's image writers and giflib, not GDI+. The name misleads anyone reading or extending the save-image code. Rename the class everywhere it is used (the graph output, the tests, the demo program) to a name that says what it does. Saving behaviour must not change.

In this file, GraphOutput::SaveImage builds a writer, calls EncoderIndex on "*." plus the static FileExtension of the name, and rejects names with no matching encoder, offering the extensions that OfferedExtensions collects. It then keeps a unique_ptr to the writer and calls PictureBoxToFile with a rendered 800×480 QImage and quality 85. All of this names cGdiPlus, as do the helper's parameter, the header's forward declaration, the ImageWriter() accessor and the imageWriter_ member. The implementation itself is Qt and giflib, so the name no longer fits.

I am doing a pure rename to ImageFileWriter and adding a short class comment saying what it does. I am not keeping a typedef under the old name, because a leftover alias would keep the misleading name alive. The Status enum values and GdiErrorString keep their names for now, since renaming them would also touch the error texts ("Unknown GDI+ Error") that the tests check. Every use has to move together: the class definition, the implementation file, GraphOutput's header and source, the image-file tests and the demo program's main. Any other use of cGdiPlus in the project still needs a search. Nothing new needs a test. The existing tests on encoder patterns, FileExtension and GdiErrorString should still pass under the new name.